The settings window does not prepare itself when it is shown. It should do this on every show: each settings group picks up the device's current values, the version labels are filled in, and Set starts out disabled. On the T-30 layout the window, together with the main window and the marker windows, should stay on top. Other code also needs a way to reach the device and capture pages the dialog hosts.

TFormSettings is a QDialog. It already has btSettingClick for Set, btCloseClick, which empties the firmware and header/footer pages and hides the window, and the signals PanelLayoutChanged and Closed. Nothing ties the work needed at show time to the window actually appearing. Showing goes through QWidget::setVisible, whether the caller uses show(), exec() or setVisible(true), so I will override setVisible. When visible is true it refreshes every group from its mirror, fills the version labels, disables Set, and on the T-30 layout (m_layout) keeps the window on top. When visible is false it follows what btCloseClick describes. Because keeping this window on top also means raising the main window and the marker windows, which this class does not own, I will emit a new AboutToShow(bool keepOnTop) signal and let the owner handle those other windows. A caller that only uses hide() still has to clean up the same way Close does. I need to check that this does not run twice when closeEvent and btCloseClick both end in hide.

The device and capture pages become members, m_devicePage and m_capturePage. They are created in the constructor and returned by Device() and Capture(). I can forward-declare their classes because the header only needs pointers and references. A ShowPage(int) helper will probably switch pages using m_pageOrder. I will also tidy the btSettingClick comment. Tests should check that after a show Set is disabled and the labels are filled, that AboutToShow carries true only on the T-30 layout, and that hiding clears the firmware and header/footer pages.